Music playback makes the game code build a full file path for each piece. It joins the data root, the MIDI folder and a case-insensitive name match before it asks the music device to open anything. So the devices cannot be tested by name, and game logic carries knowledge of the file layout. Music devices should own their folder. Callers should open a piece by its plain name, still matched without regard to letter case as the data files are.

Today `OpenMusic` calls `ResolveDataFile(game.root + "/MIDI", name)` from `core/files.h` and passes the resulting path to `MusicDevice::Open`. The SDL device then checks it with `fluid_is_midifile`, reads it with `ReadMidiFile`, and the headless device reads it the same way. The devices take any path. Tests have to hand them absolute paths, and the recording mock strips the directory back off with `rfind('/')`. I want the name-to-file mapping to live in the platform layer. `SdlMusicDevice` gets a `folder_` through an explicit constructor and resolves the name inside `Open`, before the device and MIDI checks. `CreateSdlMusicDevice` takes the folder too. The headless device and its factory take the folder alongside the clock. Resolution is case-insensitive, and that helper is now needed by platform code, so it has to move out of core into a platform data-files header. Every includer then has to be updated.

Leaving resolution in `OpenMusic` and only renaming the parameter would keep the coupling, so I won't do that. The backend's `open` gets `data.root`. What folder it builds from that, probably root plus MIDI, still needs a look. A failed open must still close the old piece, including for a missing name. The tests should create the device with the temp dir, open pieces by bare filename, and confirm that "missing.mid" and a malformed file are refused. The mock logs the bare name.